When a long clipboard text is pasted, the page gets the kept text back in a single message holding all of it. For a very large paste, that one message carries the whole text at once. The page should be able to take a long paste in pieces of bounded size. Each piece must end on a character boundary so that joining the pieces gives exactly the original text. The kept text should stay available until the last piece is taken. A newer clipboard read should still replace an older one, even one that has only been partly taken.

Today `PastedTexts::take` hands back the kept text only if the id matches the latest read. It clears the text in the same step, and `take_pasted_text` wraps the whole string in `shell::json_string` as one answer. So the page gets one reply that is as large as the paste. The single take-and-forget is the obstacle to slicing: once the text has been handed out, it is gone, so there is nothing to hand out a second time.

I'll split the store's operation in two. `kept(id)` returns the text without letting go of it, and `drop(id)` releases it only if the id is still current. That way a newer read that has already replaced the text is never cleared by mistake. The command gains a `from` byte offset. The answer becomes an object holding the slice's text and a "next" offset, or null on the last slice. The last slice is where the text is dropped. I considered having the store track a cursor itself. Letting the page pass back the offset it was given is simpler: the store still holds only one text and one id, and a replaced read still fails with `not_kept`. The slice size becomes a defaulted parameter. Tests can then use tiny slices while the command uses the production constant. I'll wrap the command in a lambda, because the row expects the two-argument form.

The edge cases are mostly about UTF-8. A slice's end moves forward past continuation bytes (those matching 10xxxxxx), so no character is cut. A `from` that lands inside a character, or past the end, is one no answer could have given, so I reject it as `not_kept`. Slice sizes below one are raised to one so that each slice makes progress. A `from` equal to the size is allowed; it yields an empty final slice and drops the text. Text that other programs wrote with lone surrogates is still just bytes with the same lead and continuation shape, so the walk handles it. Since each slice is escaped on its own, quotes and backslashes must still join up correctly.

Beyond this file, the header comments, `PasteTakeArgs` with its field list, and the argument table in the command-schema test all need updating. The page's caller will probably need a look too. The tests should pin down that the joined slices equal the whole escaped text for ASCII, CRLF, multibyte characters at every offset, lone surrogates and escapes, with slice sizes 1, 2, 3 and 5. They should check that each slice moves forward by less than the slice size plus four bytes, that the text is gone after its last slice, and that a half-taken read loses out to a newer one.